The program-level test for the simulations list builds a whole program environment by hand. It creates a scratch work folder, changes the working directory, sets up the registry store, profile, lock file, documents and front-end registry, and then undoes part of that at the end. Several sibling program tests repeat the same block. If an assertion stops this test partway through, the working directory and the folder and string-table state are never restored, and later tests inherit them. The test should use the same common setup and teardown as the other program tests and keep exactly the same checks.

Right now `RowsColumnsSortAndTheSheetFromTheList` is a plain `TEST`. It starts with `ResetGuiApp`, `kyt::ResetStringTable` and `kyt::ResetFolders`. It makes a `ScratchFolder` with `work/sims` and `work/data`, saves the old working directory and switches to `work`, then calls `kyt::InitWorkingFolder`. It points `theApp.Profile()` at a `kyt::CRegistryStore` and sets the lock path from `CInstanceLock::FileName`. It also builds a `CRecordingAppDocuments` with `ConfirmExit` and `LoadWsp` off, and a `CFrontEndRegistry`, and installs both on `theApp`. At the end it resets the string table, restores the old working directory and resets the folders.

That cleanup only runs if every fatal assertion before it passes. The body is full of `ASSERT_*`: saving the simulations, `InitInstance`, the document count, finding the list and the tree, and the sheet count. Any one of them returns early. The process is then left inside a scratch folder that `ScratchFolder` is about to delete, with folder state still set. That is the real cost of the copy-paste, apart from the duplication itself. The properties-page tests carry the same block. The run test already has its own `RunProgramTest` fixture and a local `CScriptedModals` helper.

I want one fixture, `ProgramTest`, in a shared `programtest.h`, with the modal helper next to it. Its `SetUp` and `TearDown` do the environment work. gtest runs `TearDown` even after a fatal assertion, so the working directory and global state get restored whatever happens in the body. The test exposes the scratch folder, documents and registry as `m_dir`, `m_docs` and `m_registry`, and becomes `using SimListInProgram = ProgramTest;` with `TEST_F`. I prefer a fixture to a free helper function that returns a bundle of state. A helper still depends on the test body to undo things, which is the flaw I'm fixing.

The fixture probably should not call `RegisterFrontEndUnits`. The tests register different units: the run test uses `RegisterRunSetup`, while this one and the page tests use `RegisterFrontEndUnits`. So this test keeps registering into `m_registry` and checking `Conflicts()` itself. Per-test preferences also stay in the body. Here that is `MultipleSimTree = false` on `m_docs.preferences`, so the one shared tree sorts like the list. The fixture presumably owns `ConfirmExit` and `LoadWsp`, and I need to confirm it sets both as the old code did. The page tests also copy `isotopes.dat` into `work/data` themselves, so the fixture should create the folders and leave their contents to each test. The simulation paths become `m_dir / "work/sims" / (name + ".sim")`, converted with `.string()` to match what `paths` holds.

The mid-test work stays in the body: the stubbed input-file writer and its restore, `ResetGuiApp` after closing the frame, reading the kept column settings, `DeleteAll` on the simulations, and `ResetParameterColumnFlags`. The trailing string-table, working-directory and folder resets go, because `TearDown` now covers them. I need to check that calling `ResetGuiApp` inside the body and then again from the fixture is harmless. I also need to check that `m_docs` outlives the application's reference to it until teardown. The includes shrink to match: `appprofile.h`, `instancelock.h`, `registry.h` and `scratch.h` go, and `programtest.h` comes in.

The assertions do not change. The list still shows three rows, the sort indicator is still descending, "P" still opens the sheet of the selected simulation, and closing still keeps column 2 hidden, `SortItem` at 6 and `SortAscending` false. That is what pins the refactor: the same checks must pass under the fixture. A second check is worth making by hand. Force an early assertion failure and confirm that the next program test still starts in its own scratch folder.